A listing printed with `mp:1` (condensed) or `la:1` (landscape) comes out in normal pitch and upright. The options are ignored both when the listing goes to the printer and when it goes to a PDF. Wide tables need these options so they fit on the page.

Today `open_job` builds the job's `printer::JobSettings` from `settings_for`. It copies only `single_sheets` and `parity` from the `print::PrintOptions`, so `condensed` and `landscape` never reach the page. The list-output path in the other file is worse off: it sets only `title` and `page_setup(p)` and does not look at the options at all. I want one helper beside `page_setup`, declared in the header, and both job-opening paths should call it. That way the two paths cannot drift apart again.

The helper only turns flags on, never off, so `la:2` or `mp:0` leave whatever the definition or printer setup already chose. Landscape needs both `page.landscape` and `landscape_sequence`. The first should turn the PDF page sideways and the second should make the printer emit its orientation escape. I still need to confirm that the printer job sends the condensed and landscape sequences at the start of the job and resets them at the end.

The test should check both cases. A `mp:1,la:1` listing to a .prn file should start with ESC n1 ESC n2 ESC K ESC M and later contain ESC N ESC L. A plain listing should contain neither. The wide PDF should come out 841.89 x 595.276 and the upright one the other way round.